MIDI files written from a song study carry no time signature, no key signature, and none of the song's author or copyright text. Notes line up with rows but not with bars. Files often open with empty bars before the first note. Songs driven by interrupts get a tempo change at almost every call. When the file is opened in a sequencer or notation program, bar lines fall in the wrong places and the tempo track is noise. The wanted file has the meter and key in its header, along with the author and copyright, and places the music on real bar lines with no leading silence. For unevenly timed songs, the tempo should be steady and readable.

Today `midiFile` places call c at tick c + lead. The lead is `(row - phase % row) % row`, an unsigned value that only makes rows begin on multiples of the row. The metas hold only tempos, the loop marker and the end marker. The file says nothing about meter, so a reader assumes 4/4 from tick 0. A song in 3/4, or one whose downbeat falls mid-row-group, gets bar lines through its phrases. The tempos come from one loop over `periods`, one change per period at `p.firstCall + lead`. When the calls' periods are measured from uneven interrupts, that is a flood of tiny tempo changes that mean nothing musically.

I'll work out a meter with `meterOf(notes, row, phase)` and a key with `keyOf(notes)`. I then align the lead to the bar instead of the row: `(barCalls - meter.phase) % barCalls`. To drop bars of nothing before the music, I take the earliest note's first call and subtract whole bars while that note would still start at or past the first bar. That can make the lead negative. So the lead becomes an int64, and every call-to-tick conversion goes through a small `Ticks` helper that clamps at 0. Calls before tick 0 hold no note by construction, but a bend or tempo placed there must not wrap around. I pass `Ticks` into `noteEvents`, `voiceTrack` and `drumTrack` in place of the raw lead. I considered shifting the notes themselves, but one conversion point is harder to get wrong, and the loop and end markers use it too. When row is 0, the lead stays 0 and no trimming happens, so `barCalls` is never used as a divisor there.

The header gains the copyright (0x02) and author (0x01) texts when `StudyInfo` has them. It also gains a time signature when `meter.beats > 0`, with a quarter-note denominator, a 24-clock click and eight 32nds a quarter. When a key is found, it gets a key signature of sharps and the minor flag. All of these sit at tick 0, ahead of the tempo, and the stable sort keeps that order.

For tempo I pull the tempo arithmetic into one `addTempo` and branch on a new `measuredRate` flag in `StudyInfo`. The study has to set that flag from `rate.measured()`. In the measured case the tempo may change only at bar lines. Each bar's calls get their mean period, computed from the cycle time at the bar's first call and at the next bar's first call (or at `info.calls + 1`). A bar that moves the mean by more than 1 % from the current tempo emits a change; otherwise it is skipped. Without a meter, a bar counts as 4 quarter notes. The loop stops when a bar would span one call or none. The first tempo always stays at tick 0 with the first period. Unmeasured songs keep one tempo per period, now placed through `ticks.of`.

Elsewhere, `readMidi` should collect the 0x01, 0x02, 0x58 and 0x59 metas into a `texts` list so tests can check them. The score comparison in the test helpers assumed the lead was only the row phase. It now needs to search whole-row offsets, negative ones included, and keep the best match. It also has to skip calls whose tick would fall below 0.

A test should build tunes in a known key and meter, say E minor in 3/4 and D major in 4/4, with a long note opening every bar. It should check the division, the exact header texts in order, that every long note starts on a multiple of the bar, and that the first note comes before the end of the first bar.